Logging out while VORLIK_API_URL or VORLIK_API_TOKEN is set depends on reading ~/.vorlik/config twice, once with the overrides and once without. The "stored, without overrides" reader lives in the accounts code and works by faking an environment that hides those two variables. It should be a plain part of the configuration code, with the overrides applied as a separate step. Environment credentials must still never be written to disk, and logout must behave as it does today.

Today loadGlobalConfig reads the file and then lays VORLIK_API_URL and VORLIK_API_TOKEN over the URL and token. When the file is missing, it builds a config from those variables alone. loadStoredGlobalConfig in the accounts code copies the Env, swaps its getenv for one that returns empty for those two names, and calls loadGlobalConfig. That works, but it is backwards: the raw read is built on top of the overridden one through a shadowed environment. runLogout pays for it by reading the file twice, once to decide "Not logged in." and again to get the copy it writes back.

I will move the file read into loadStoredGlobalConfig in the config code. It returns an empty globalConfig when the file is missing. withEnvironmentOverrides becomes a pure function that applies the non-empty variables, dropping the trailing slash from the URL. loadGlobalConfig becomes the composition of the two, so its behaviour stays the same, including the missing-file case. The accounts header and source drop their copy, and the config header declares both functions. runLogout reads the file once and checks the token on the overridden value. It then clears the token on the stored copy and saves that. Tests should check three things. A missing file with env vars set still yields those values and found false. Logout with only an env token says "Not logged in." only when no file exists, and otherwise writes the file without the env URL or token. The stored read ignores the variables.